The command-line modes that run without opening a window (CSV import, CSV export, backup and restore) each carry their own copy of the same two bits of plumbing. One spots whether one of their options was given on the command line, and the other prints an error to stderr and returns an exit code. These copies are nearly identical, and they will drift apart the next time one of them is touched or a new windowless mode is added. I want the shared behaviour to live in one place. Each command should keep the exact user-visible results it has today: same detection, same messages, same exit codes.

Right now the CSV import command has its own `isRequested` that builds "--import-csv" as a std::string. It walks argv from index 1 and uses strncmp against the dashed option's length, so it is a prefix match that also catches forms like "--import-csv=path". It also has a file-local `fail` that writes the message plus Qt::endl to stderr and returns the given code. The backup and export commands do the same thing with two options each, and each has its own copy of `fail`. The triplication is the whole problem; there is no behavioural bug to fix.

I'll pull both pieces into a small shared WindowlessCommand helper. `isAnyGiven(argc, argv, {options...})` takes a list of undashed option names, so the single-option import case and the two-option backup and export cases share one signature. `failWith(message, code)` replaces `fail`. A base class would also work, but these commands are mostly static entry points, and free helpers keep each file's structure as it is. The backup file already has a local `failWith(const BackupError&)`. That overload sits in an anonymous namespace while the new helper is qualified, so calls like `WindowlessCommand::failWith(...)` stay unambiguous. I'll still check that the local one now forwards to the shared one rather than recursing into itself. Once nothing in this file calls strncmp any more, `<cstring>` goes. `<QTextStream>` stays because the refusal lines and the success message still use it directly.

The helper must keep the prefix-matching semantics exactly, including starting at argv[1]. Otherwise a program name or a "--import-csv=..." form would be treated differently. A test should check that isAnyGiven finds an exact option, a prefixed "=value" form, and any option from a list, and that it ignores argv[0] and unrelated arguments. It should also check that failWith returns its code and writes the message to stderr.